The T3D header store, the 48 slots that the 3D writers fill and read before writing a file, is a single process-wide array, and the file marker picked for time-dependent runs is process-wide as well. Two runs in one process share slots and marker, and every test has to zero the slots and forget the marker by hand before it starts. Each run should own its header store, including its marker. A new store should start with every slot zero and no marker chosen, and two runs should never see each other's values.

Right now the header slots are a file-local array of T3D_NSLOTS floats, with T3D(1..48) held at indices 0..47. Every accessor reads or writes that one array: t3d_set, t3d_iset, t3d_get, t3d_iget, the mode-bit pair, t3d_fill_time, t3d_fill_global, t3d_get_grid and t3d_header. The marker is the five-digit suffix in names like nv3d1964.6000_00001. It is chosen on the first time-dependent header as one above the largest marker already on disk for the nearest time, and it is then kept in hidden state until t3d_marker_forget clears it. The test fixtures show what this costs: SetUp writes a zero array over all the slots and calls t3d_marker_forget, and TearDown forgets the marker again.

The root problem is ownership. The store describes one run: its iteration, Carrington offset, grid, scaling and marker. A second run in the same process inherits whatever the first left behind unless someone resets it, and a forgotten reset fails silently with a wrong file name or stale grid values. I could keep the global and add a reset call at the start of each run, or make it thread_local. Neither fixes the ownership. A reset is one more thing to forget, and thread_local still ties a run to a thread, not to the object that drives it.

So I'll make the store a value type that holds the slots and the marker. Default construction gives all slots zero and no marker. Every accessor takes it as its first argument, by const reference for the readers (t3d_get, t3d_iget, t3d_get_mode) and by mutable reference otherwise. Since the marker is cached inside the store, t3d_header needs a mutable store. The internals stay as they are: the in_store bounds check, the halves-away-from-zero rounding in iget, and the mode bits limited to 0..31.

The callers have to follow. write3d_bbt and t3d_write_bb take the store, and write3d_bbt passes it on to bfield_get and t3d_fill_time. The field-map code will probably need its own state passed the same way, so those signatures change together. Every place that used to touch the global needs a look to make sure it now gets the run's store. With the store per run, the fixtures can simply hold one as a member, and the manual zeroing and forgetting goes away.

The edge case I care about most is the marker, because it depends on the filesystem. A second store that starts after the first has written a file must scan the directory, see marker 1, and pick 2. The first store must keep 1 even though a file with a higher marker now exists, and it must not print the "new marker" message a second time. The existing marker tests already check that later files of a run keep their marker whatever gets written meanwhile. Only the scope of that cached marker moves, from the process to the store.

For tests, the current ones carry over with the store passed explicitly, and the expected slot grid, file names and 34-line header stay the same. I'll add one test in a temporary directory. It names a file with the first store and expects nv3d1964.6000_00001, writes that file, and then names with a fresh store and expects _00002. Naming again with the first store must return the same name. The captured output must be exactly the two "%T3D_marker-I-new" lines, for marker 1 and marker 2, which shows that each store chose its marker once and on its own.